Two benchmark programs each build a blank 24-bit bottom-up DIB by hand: one for the synthetic full-HD pictures and one when turning a PPM file into a DIB. Each copies the same row-stride rounding, buffer sizing and 40-byte header writing. If one copy is fixed or changed, the other can silently disagree, and then the benchmarks feed the code different pictures than intended. I want a single shared way, in the benchmark picture header, to get an all-black DIB of any width and height together with its row stride. Both callers should then produce exactly the bytes they produce today.

Today `full_hd_dib` computes the stride as `(kFullHdWidth * 3 + 3) / 4 * 4` and sizes the vector as `40 + stride * kFullHdHeight`, all zeros. It then writes the header fields through a local `put_u32` lambda: size 40 at offset 0, width at 4, height at 8, a byte 1 at 12 for planes, and 24 at 14 for bits. `ppm_as_dib` in the benchmark runner repeats this with `w` and `h`, and only it does the width multiplication in `size_t`. I plan to add one inline function in the header that returns a small struct holding the bytes and the stride. It will always widen to `size_t` before multiplying, so the full-HD path gains that care too. The PPM reader only reaches this point when `w` and `h` are positive. The header is probably already included there, since the runner uses `bench::` names, but I still need to check that include.

Returning a struct rather than filling an out-parameter lets both callers unpack it with a structured binding, `auto [b, stride]`. Each caller then keeps its existing loop body unchanged. The catch is the return. A structured-binding name is not a plain local variable, so `return b;` neither gets copy elision nor is treated as a move. It would copy a buffer of several megabytes for full HD. So both callers return `std::move(...)`, and I add `<utility>` to the header. The alternative is writing `dib.bytes` everywhere, which would churn every loop line for no real gain.

A test should pin down the header fields for an odd width. For example, width 1 must give stride 4 and a buffer of 40 + 4·height bytes. It should also check that every pixel byte is zero, and that `full_hd_dib` still yields the same bytes for a given seed.